On Windows, the file-facts query reports whether the current process owns a file, but it gets this wrong when running as an elevated administrator. Files that the elevated process creates are owned by the Administrators group, not by the user account, so they come back as "not ours" even though the process just made them. Anything that trusts that flag then refuses or warns about files we clearly own. The ownership answer should be yes for any file this process could have created, both under an elevated admin token and under a normal one.

Right now OsGetFileFacts reads the file's owner SID with GetSecurityInfo and fills facts.strOwner from AccountText. It then sets facts.bOwn only when that SID equals the TokenUser SID that SelfUser returns. That check is too narrow. An elevated administrator's token has a default owner, TokenOwner, set to the Administrators group, and new files get that SID as their owner. So a file this process just created fails the comparison.

I want the helper to be general. SelfUser already opens the process token, asks GetTokenInformation for the size, allocates with nothrow, and fills the buffer. I'll turn that into SelfInfo, which takes a TOKEN_INFORMATION_CLASS, and keep SelfUser as a thin wrapper over it, since other code probably still calls it. Then a small IsOwnSid predicate checks the owner against both the TokenUser SID and the TokenOwner SID. I considered checking membership in the Administrators group directly, for example with CheckTokenMembership. That answers a different question ("could an admin own this"), not "could this process have made this". It would also count files owned by Administrators when we are not elevated. Comparing against the token's own default owner answers exactly the question the flag asks.

Edge cases to handle. A null owner must still give false. Either token query can fail and return an empty buffer; each comparison is guarded so one failure doesn't hide the other. For a non-elevated token, TokenOwner usually equals the user SID, so the result there is the same as today. IsOwnSid opens the token twice per call. That is acceptable for a per-file facts query, though caching could come later if it shows up. strOwner is not affected. Callers of SelfUser need a look to confirm they only wanted the user SID.

A test should create a file and assert bOwn is true. Ideally it runs both elevated and non-elevated. It should also assert bOwn is false for a file owned by some other account, such as a system file owned by TrustedInstaller.